When a port's drawing target moves to a different device context, its clip region is not carried over. This happens when a port is pointed at offscreen pixels, when those pixels are unbound again, or when SetPortPix hands it a pixmap that owns its own DIB section. Drawing into the new target can then spill outside the port's clip until something else happens to reset the clip. The port's clip should hold on whichever DC it currently uses, right after the switch. One other code path that swaps a port's DC already gets this right, and all of them should behave the same.

In this file, every DC swap goes through the local helper switchDC: in setPortPix for a pixmap with its own DIB section, in both branches of bindPixels, and in unbindPixels when the port goes back to the owner DC. switchDC releases the port's GDI objects from the old DC, stores the new one, forgets cached DC state, updates qdState().currentDC if this port is current, and sets baseline text alignment. It never tells the port that its clip has to be applied again. A freshly selected memory DC, or the owner DC after a bind, probably has no clip for the port, so drawing escapes it. Another file has pointPortAt, which does the same steps and then calls clipChanged(ext.port). That call is the one difference, and it is the fix.

I could add clipChanged to switchDC and leave both helpers in place. That keeps two near-identical functions that have already drifted apart once. Instead I want a single pointPortAt shared by both files. It lives outside this file's anonymous namespace, and the shared header declares it with a comment saying that pen, brush and font leave the old DC and everything, clip first, is selected into the new one. The other file's private copy goes away, and it relies on the declaration. switchDC goes away too, and its four callers here call pointPortAt. clipChanged runs after ext.dc and currentDC are updated, so whatever it triggers should target the new DC.

There are edge cases to check. unbindPixels can pass a null owner DC. The helper already skips SetTextAlign for null, but clipChanged is still called, so I need to look at whether it copes with a port whose DC is null. The port may not be current when it is bound, so the clip has to be picked up later, when the port becomes current or next draws. That depends on how clipChanged records the change, and I still need to read it. Calling clipChanged where it was not called before may also cost a little extra work on every bind. That seems acceptable.

A test should set a small clip on a port, bind offscreen pixels, draw a fill larger than the clip, and check that pixels outside the clip stay untouched. It should repeat this through SetPortPix with a DIB-owning pixmap. It should also draw again after unbinding, back on the owner DC, and confirm the clip still holds there. The current port and a non-current port should both be exercised.